The table lock dbt takes on PostgreSQL fails immediately as busy whenever any other session holds a conflicting lock. That includes a passing autovacuum, so runs fail for no real reason. The lock should wait a few seconds for such holders to give way, then fail as busy the same way it does today.

Right now `TableStateQueries.lock` for PostgreSQL is `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE NOWAIT`. The header comment promises it "never waits", so an autovacuum or any brief holder makes it fail at once with `lock_busy`. I want a short bounded wait instead. I won't put a sleep-and-retry loop around NOWAIT, since that adds round trips and still races. I'll drop NOWAIT and set the transaction's `lock_timeout` to 3s with `set_config(..., true)`. The same query reads `current_setting('lock_timeout')`, so I get the old value back in one statement. That query goes in a new `bound_wait` member.

After the lock succeeds I put the old value back, so the transaction's later statements wait the way dbt's own would. This needs a small `restore_lock_timeout(previous)` that quotes the old value as a literal. It has to handle quotes inside the value.

On timeout the server reports `kLockBusy`, the same code NOWAIT gives. So the existing catch and rollback, and the `holders` report, probably keep working unchanged. Because the setting is local to the transaction, the rollback undoes it.

Tests should pin the new lock text, the `bound_wait` text, and the quoting done by the restore helper.